When a page of a notebook is destroyed, the notebook does not notice: the page's caption stays in the list of captions and the page list falls out of step. This should hold for TNotebook and, since it shares the same page handling, TTabbedNotebook. When a form is read, the file's pages should replace the default page, and the captions should list exactly the pages the file names. Page captions are what users and the designer see, so stale or missing entries show up directly.

Today TNotebook::ControlChange rebuilds the captions only when pages_.IsPage(control) holds. On insertion that works. On removal, though, the control is usually a page that is being destroyed, and by then it no longer knows its class. IsPage therefore rejects it, CaptionsChanged is never called, and the freed page's caption lingers. My fix is to rebuild on any control that leaves and to pass it as the leaving control so it is left out. Rebuilding when some non-page child leaves costs a little and is harmless. TTabbedNotebook has the same test and needs the same change, and it should still resync the tab index afterwards.

Loading currently frees pages in a loop over PageCount() and Pages(0). I would rather have the pages object own this. It can collect the page list first and then free each page, which avoids indexing a list that shrinks while pages are destroyed. Both notebooks then call the same routine. Every page read from the file would otherwise rebuild the captions once per insert. So CaptionsChanged returns early while the book is csLoading, and Loaded rebuilds the captions once before showing the page.

TPage and TTabPage repeat the same published properties (Caption, plus Height, TabOrder, Visible and Width that are never stored) and the same constructor setup (hidden, alClient, accepting controls). I'm moving both into shared helpers in the pages header so the two cannot drift apart. Tests should check three things: freeing a page shrinks the captions, a loaded form lists only the file's pages with the default one gone, and the page index still stays in range.